The library's internal helpers (CAtomicFile, the 8-bit BMP codec, the embedded-resource lookup and similar utilities) sit in the global namespace, where they can collide with names in programs that link the library. They should live in the library's own namespace. Every caller in the tool and the tests must keep building.

This file writes archives through a local CAtomicFile and turns a QorBitmap into bytes with EncodeBmp8. Both names are currently found at global scope. Once the helpers move into qordata, these unqualified uses stop resolving. The constructed object is a CAtomicFile, so argument-dependent lookup has nothing to work with. EncodeBmp8 would only be found through its argument if QorBitmap itself were in qordata, and the codec callers I'm updating all qualify that call while QorBitmap stays unqualified. So QorBitmap probably stays global.

I'll qualify each call site explicitly instead of putting a using-directive in the source files. A using-directive would bring back the same global-scope mixing the move is meant to avoid. The forward declaration of CAtomicFile in the CQorDataFile header has to be wrapped in the namespace, and m_pending qualified, or the header would declare a second, unrelated global class. Other code that needs the same treatment includes the BMP codec definitions, LoadBitmapResource, FindEmbeddedResource, GetSystemErrorText, FormatString and TruncateToInt callers, and the tests. The existing tests already pin the behaviour: the atomic-write tests, the BMP round-trip, and the exported pictures matching the re-encoded embedded bitmaps byte for byte. Nothing should change at runtime, so those tests only need to compile and pass unchanged apart from the qualifiers.